Today the tool gives a model velocities and writes it, and nothing tells the user whether the result is anywhere near equilibrium in its own field. Users want an optional check: follow the particles in the model's frozen field for a chosen time T, then report how the mass radii, heights and dispersions drift. Users ask for it with `--check T`, and `--check-output FILE` writes those figures against time to a table. The point is that a bad model shows up before anyone spends a full simulation on it.

Right now main runs give_velocities, refuses non-finite results and sets the units, then goes straight to writing. It opens an OutputFile for the model and, if asked, one for the profile, and passes both to commit_together, so neither replaces an earlier file unless both are complete. After that it prints the summary line and the hints. The options now carry an optional check time and a check_output path, and the field has a blocked evaluation meant for many points. What is missing is the code in main that calls these.

I put the check after the units are set and before the writing stage, and give it its own progress stage. It runs through check_model(set, outcome, T, settings.threads). A long orbit integration then fails before any output file is opened, and it sees the final units. The check table is a third output, so it goes into commit_together with the others rather than being written separately after the model. That keeps the promise that files are replaced all at once or not at all.

Dereferencing *check when writing the table relies on the CLI's needs(check), which ties --check-output to --check. I think that is enough, but it is worth confirming that no other path fills check_output. The result lines are printed after the hints, only when a check ran. A test should show that without --check the output and the files are unchanged. With --check alone there should be report lines and no table. With both options the table should appear. --check-output without --check should be refused.